Starting gRPC in vorn_sdk is unreliable when the process is close to its thread limit. The up-front thread check counts fewer threads than gRPC actually runs by the end of the first call, so it can pass and gRPC then fails. The default executor can also lose work it hands to a thread that never started. After the event-engine check fails once, every later start_grpc() waits the full limit again, although gRPC cannot recover. Wanted: a thread budget that matches reality, no lost executor work, and an immediate, clear failure on retry saying the process must restart.

Today start_grpc() checks g_started, takes g_starting, and on the first pass (g_engine null) calls check_threads_can_start(grpc_thread_count()). It then runs grpc_init() and stores the default EventEngine. If engine_runs() then fails, it throws ThreadStartFailure. g_engine is already set, so the next call skips init and just calls engine_runs() again. That waits up to kEngineCheckLimit for a task that a pool which cannot grow will never run, and then throws the same message. The caller gets a slow repeat of the failure with no hint that retrying is pointless.

The count itself is too low. grpc_thread_count() returns 3 plus the CPU-clamped pool plus 1: the two executors' first threads, the global timer, the engine pool and the engine's timer manager. But gRPC starts more than that by the end of the first call. The global timer starts a second thread at the first timer it runs. The event_engine pool adds a thread when a task reaches it before its threads are waiting, and our own engine check is such a task. That added thread can add another when more tasks queue. The default executor is worse: it spawns a thread whenever its queues grow, and if that spawn fails, the closures handed to it are lost. Counting more threads cannot fix that, because the growth has no fixed bound.

So I want the default executor not to use threads at all. gRPC already supports this around fork: with threading off, closures run inline on the thread that handed them over, at the end of its current gRPC call. grpc_core::Executor::SetThreadingDefault(false) does exactly that. libgrpc exports the symbol, but the installed headers do not declare Executor, so I declare the class with just that static member in grpc_core. I still need to confirm that the signature matches the exported symbol in the gRPC version we link. The resolver executor keeps its thread, because with GRPC_DNS_RESOLVER=native it runs blocking lookups. Running those inline would stall callers. I call this right after grpc_init() and before creating the engine.

The new count becomes 3 + 1 + clamp(cores, 2, 32) + 2 + 1. The default-executor thread still belongs in the 3: it is started by grpc_init() before we end it, so it must fit at that moment. The extra 1 covers the second global-timer thread. The extra 2 covers the pool's growth. I document this in the comment so the arithmetic can be traced.

For the retry problem, I remember the failure in a never-freed g_broken string, guarded by g_starting like g_engine. Later calls throw it at once, and the message now says gRPC cannot start its threads again and the process must restart. Because a failed engine check always sets g_broken, the g_engine == nullptr branch is no longer needed. Any later pass either returns early on g_started or throws on g_broken. A failure in check_threads_can_start() happens before grpc_init() and leaves both pointers null, so that case stays retryable, which is right. One thing to look at is whether engine_runs() itself can throw. If it can, neither flag would be set and a retry would run grpc_init() again.

Tests should pin down the following. grpc_thread_count() equals the new formula for the current core count. A second start_grpc() after a simulated engine failure throws immediately, without waiting kEngineCheckLimit, and its message includes the restart wording. After a successful start, an ordinary call completes with the default executor running inline. A native-resolver lookup still works.